The engine sources are formatted by hand and it shows. Trailing comments are pushed out to arbitrary columns with extra padding. Include lists drift out of alphabetical order. Long parameter lists are wrapped at different widths from file to file, and stray blank lines are left behind. This makes diffs noisy, because realigning one comment touches its neighbours, and reviews slower. I want the sources, including the surround/pan header, brought to one consistent automatic formatting that the formatter can reproduce and check. Behaviour, declarations and comment wording must not change.

The surround header declares PanPosition, PanState, SurroundSettings and SpeakerLayout, plus the free functions for layouts, LFE settings and pan positions. Almost every declaration carries a trailing comment. Those comments sit at hand-picked columns that are often well right of what the longest line in their group needs. The comment on flag, x and y in PanPosition is one example. The "once per process" note after surroundBuildLayouts is another: it is padded far past its own line. Nothing is wrong semantically. The file just does not match what an automatic formatter would produce, and neither do its siblings.

The cause is that each comment block was aligned by eye, sometimes to match a neighbouring block. A formatter aligns each run of consecutive commented lines to the longest code in that run, plus a fixed gap. Any hand-chosen wider column gets pulled in. The rule works per run. A line with no comment, such as lfeOn in SurroundSettings, ends a run, so the lines before it and the lines after it are aligned separately. That is why some comments here move and others keep their column. I should not try to force one column across a whole struct.

I could tidy the comments by hand to some new house style, but that only moves the problem: the next edit drifts again. Running the project's formatter over the engine and module sources fixes it for good, since the result can be checked mechanically. In the other files touched alongside this one, the same pass sorts include blocks: surround.h moves after numeric.h, and sliderList.h and tuning.h move into the preset group. It rewraps long signatures such as addRamped3, addFixed3 and axisModulation to the wider column limit, and drops a doubled blank line. In this header only comment spacing changes. Every type, field, default argument and function signature stays exactly as it is, including the size = 32 default of surroundGetModeName.

There are a few edge cases. Some comments are long, like the one on SpeakerLayout::angles and the "0.5 for another source" note on panGetPosition. I need their lines to stay inside the column limit after realignment, or the formatter will break them in awkward places. The comment text itself must stay word for word; it documents ranges such as layout 0..13 and lfeSlot 0..8, and the dB conversion 2^(dB / 6). Reordering includes is only safe if each header is self-contained. surround.h now comes after numeric.h in one translation unit, and sliderList.h and tuning.h move in another, so I should probably confirm neither relied on being included first.

Nothing else has to change to keep the build working, because no identifier changes. Other engine files probably need the same pass so the tree is uniform. That includes the effect-record header, whose comment blocks in FilterRecord and WaveshaperRecord are already being pulled in the same way. The formatter configuration has to live in the repository so contributors and any continuous check use the same rules.

For testing, the key property is that output is unchanged. The project should build cleanly, the existing engine tests should pass as before, and a formatter run in check mode over these files should report nothing to change. Running the formatter a second time must be a no-op. Otherwise the configuration and the committed layout disagree, and the noise this is meant to remove comes straight back.